When an unpack fails because a zip archive is damaged or an entry fails its checksum, the alert shows only "Error code -103" or "Error code -105", which tells a user nothing. These two minizip failures should read as plain, translated sentences. The log should also say why a failure happened in words, including for system errors without their own message.

Today error_str looks a code up in kErrMsgs and kInstallErrMsgs and falls back to "Error code <n>". minizip's codes, such as UNZ_BADZIPFILE (-103) and UNZ_CRCERROR (-105), have no row, so they come out as bare numbers. I'll give them their own table rather than adding them to an existing one. They are negative like the old file-manager codes in kErrMsgs, whose rows stay as they are and which the translation test lets stay English. kInstallErrMsgs is checked to hold only codes of 20100 and up. So kZipErrMsgs gets the two rows, error_str searches it too, and the translation test has to exempt only negative rows of kErrMsgs, not these. French and German translations are needed, and the header comment no longer lists minizip among the unworded codes.

For the log I'll add code_words. It returns error_str's text, but for a positive code below 20000 that got the "Error code" fallback, it asks strerror_r. The GNU strerror_r may return a static string instead of filling buf, so I must use its return value. Codes like 20013 and 20014 still read as numbers, and so do negative codes without a row. Tests should pin both zip texts, the new table's uniqueness and its codes all being below -100.